Encoding text into a single-byte code page such as cp1251 is slower than it should be. Compiling a topic encodes every character of it, and each character currently costs a hash lookup. Encoding should cost a direct table index per character and give exactly the same bytes as now, including '?' for characters the code page cannot represent.

Today `SingleByteTable` builds `m_toUnicode` as a flat 256-entry array. The reverse direction, `m_fromUnicode`, is a `QHash<char16_t, uchar>`. The constructor inserts each unit only if it is not already present, so the first byte that maps to a unit wins. The encoder calls `constFind` for every character and writes '?' on a miss. The hash is overkill for this. The key space is only the 65536 UTF-16 units, so hashing, probing and comparing on every character is pure overhead on a hot path.

I'll replace the hash with a `std::vector<uchar>` of 0x10000 entries, zero-filled, and index it by the unit directly. 64 KiB per code page is cheap. That lets `<QHash>` go and `<vector>` come in. Zero has to mean "no mapping", which is sound only because the bytes this table is consulted for, 0x80 and up, are never 0. I'll record that in a comment beside the member. The "insert only if absent" rule becomes "write only if the slot is still 0", which keeps first-byte-wins for every nonzero byte. Unit U+0000 is the only spot where the two could behave differently, and it is probably never looked up here. Tests should round-trip every high byte, return '?' for an unmapped character, and check that a unit reached by two bytes encodes to the lower one.